When a copy run puts tags into its copies, each song is read, tagged and written one after another, so the run probably spends much of its time just waiting on the iPod. Songs should be prepared ahead while earlier ones are still being copied, so that tagged runs go faster. That must not cost correctness: if a song's file on the iPod changes after it was prepared, the copy must still hold the song as it is now, keep its write time and carry the tags it is given.

Today copyRow checks the source with a QFileInfo and hands only its size to copyData. For a tagged song of usual size, copyData reads the whole file through StagedCopy::writeEdited, edits the tags into the bytes, and writes the temporary copy. Nothing is done before the row's turn comes. I want the tagged rows' songs read and tagged on other threads from the start of RunCopy, and used when copyRow reaches them. The risk is a stale copy: a file read early can be rewritten before its row is copied.

To guard against this, I split the read out of writeEdited into a readWholeFile that keeps the file's stat facts as it was opened next to its bytes. copyRow then stats the source with ::stat and not QFileInfo, so the facts it passes down can be compared with those kept at the read. The prepared content is used only when they still match; otherwise copyData falls back to reading now, as it does today. A writeContent on StagedCopy writes prepared bytes and gives the copy the times they were read with, so the write time still follows the source. The cancel check should still see the byte count before writing. The read-ahead must be dropped once the loop ends, however it ends, before the pending copies are committed.

The test pins the stale case down. With four tagged songs, it waits at row 0 so the songs can be read ahead, then rewrites song 3 with a longer title. All four songs must be reported as copied. Song 3's copy must have the new title, and every copy must have rating 0.6 and the source's write time. If the rewrite happens to come before song 3's read, the expected copy is the same, so the test holds either way.